The mdd reader's error reports are unreliable. In binary mode, a file whose counts are impossible (an extent below 1, a negative size or rank) is reported as "Too small data in the input file". A large but genuine item is rejected as damaged only because a 32-bit size product overflows. A dense body whose value count differs from the product of its extents is accepted, and so is a Tucker model whose factors do not match its core. Impossible counts should be reported as an incorrect input file in both encodings. Real memory limits should come from the memory manager. A model should also be savable as text to a stream that is already open.

Today every validation failure in the reader goes through BadBody(mode). In text mode that prints "Incorrect input file". In binary mode it always prints "Too small data in the input file", even when the trouble is a count that no file could ever satisfy: NDim or st below 1, an extent below 1, a negative Size or rank, an item count beyond 32 bits. That message points the user at truncation when the file is actually corrupt. I want a separate report, Damaged(), that says "Incorrect input file" regardless of encoding. BadBody stays for what it really means, which is values missing from the file. Its text branch simply calls Damaged.

The second problem is the memory ceiling kMaxBlockBytes, which is INT32_MAX - 64. It exists because MemAlloc multiplies size by n in 32 bits. CheckItem compares count * elemBytes against it and reports a body error, so a complex values block or a big factor matrix that the file really holds gets called damaged. The fix is not a better ceiling. The fix is to allocate through lMemAlloc with 64-bit counts, as the other allocation sites in the project are moving to. CheckItem then keeps only the questions the file can answer: is the count one 32-bit item, and can the remaining bytes still hold it? In text each value needs at least two bytes less one. In binary each value needs fileBytes. The elemBytes parameter goes away. A count the file holds but memory cannot is then the memory manager's report to make. For the same reason the NDim pointer-table ceiling in CheckShape disappears, and the D table is allocated with lMemAlloc too.

Allocation sizes become uniform. The values block is lMemAlloc(8, valueCount), where valueCount already doubles Size for complex data; it replaces Alloc(cplx ? 16 : 8, Size). Each factor is lMemAlloc(8, count), with count covering rank * N[i] * per. The table and index arrays take 4 bytes times their count. The Alloc wrapper with its static_cast<int> narrowing can then go.

Two structural checks are missing. A dense body must hold exactly one value per element, because the contraction code reads the product of the extents. I see DenseParaFac growing its own guard for that. The reader should reject the mismatch at load time. CheckDenseSize multiplies ExtentOf over the dimensions, calls Damaged as soon as the product passes INT32_MAX, and requires the product to equal Size. It runs after CheckExtents, so every merged extent is already at least 1 and within 32 bits. For the Tucker type, the factors need NDim equal to the core's, st of 2, Rank of 1, and a second row of N equal to the core's extents. Otherwise later code indexes factors by the wrong ranks. That check runs after both bodies are read, and only when reading.

Separately, the saving code wants to write into a stream it opened itself, probably for the temporary-file rename in SaveSolution. So I will move the header formatting, header write and body write into a WriteMdd helper that takes a handle, mode and encoding word. NWSave keeps opening and closing. A new stream entry point writes text with " asc" and flushes, reporting a failed flush as a full disk. NWSave's messages and ordering should stay the same.

Tests should pin several cases. A binary file with a zero extent, negative Size or bad rank reports "Incorrect input file". A binary file cut short still reports "Too small data". Text behaviour is unchanged. A dense body with Size one off from the extent product is rejected, as is one whose product overflows. A Tucker file with st 1, Rank 2 or a rank row differing from the core is rejected, while a matching one loads. A complex block over 2 GB that the file does hold gets past the reader's checks. Saving to an open stream produces the same bytes as a text NWSave.